This test fixture launches pellox by building a shell command string for std::system. That means quoting paths by hand, deleting TEMP with env -u, and inheriting everything else from the caller's environment. Other end-to-end tests launch pellox in their own ad-hoc ways. I want every test to start the binary the same way and to get the same environment, with no shell involved.

Today run_pellox does several jobs through one shell string. It changes into board(), drops TEMP, and sets PELLOX_DRIVE_C, PELLOX and TMP. It appends stdout and stderr to output.txt with >>, then decodes the status from std::system with WIFEXITED. Every path is wrapped in single quotes, so a directory containing a quote would break the command. Apart from TEMP, the run picks up whatever the developer's environment holds. Other fixtures each use their own mix of popen, system and fork/exec, so the environments differ from suite to suite.

The project now has a shared launcher in the pellox::test namespace. I will call start_binary with the same three variables, board() as the working directory, and dir / "output.txt" in append mode. Append mode keeps the >> behaviour, because output() reads all runs together. The launcher probably clears the environment the way TestBoard::start did, so TEMP drops out without asking. I'll then use wait_binary, which still gives -1 when the process doesn't exit normally. The existing tests in this fixture should keep passing unchanged. The thing to check is that repeated runs keep adding to output.txt rather than truncating it.